When the player runs headless on SDL's offscreen driver, the game view draws into the surface the driver made at the window's first size, and that surface is as large as a game may be. When the window is later resized, drawing and screenshots still go to that big surface, so clearing the view costs more than the window needs, and what is drawn does not follow the window's real size. Headless drawing should follow the current window size: after a resize, the full new area, edge to edge, should hold the frame, and screenshots should read that same frame.

Today the view draws straight into the default framebuffer of the GL context. On the offscreen driver, that framebuffer is the surface made when the window was created, and a later SDL_SetWindowSize does not change it. reshape() only recomputes the letterboxed frame from parent_->bounds() and applies it to the context. So headless, every clear and draw covers that large surface, and the screenshot path reads GL_BACK from it. I want headless runs to render into a framebuffer object whose renderbuffer is the window's drawable size. It is opt-in on the view, drawIntoOffscreenTarget(). It is sized from SDL_GL_GetDrawableSize under the context lock, and it returns false when the GL cannot make it, so the view keeps drawing to the surface. reshape() resizes it whenever the target is bound.

I could resize the driver's surface instead, but the view has no way to do that. An owned target also keeps windowed mode unchanged, because only the app delegate's headless option turns it on. There are knock-on changes. The screenshot capture must read GL_COLOR_ATTACHMENT0 when a framebuffer is bound, or it reads from the wrong buffer. The view's header gains the target member, which is freed with the context. Whatever draws after reshape probably still has to leave that framebuffer bound, and that needs a look in the draw path.

The test attaches the view, opts in, resizes the window to 400 by 300, updates the backing bounds, reshapes and draws. It then checks three things: a non-zero framebuffer is bound, the colour attachment's renderbuffer reports 400x300, and all four corner pixels are red. The last check shows the frame fills the new size with no bars. The test needs GL_GLEXT_PROTOTYPES for the framebuffer calls.